The benchmark window rig still drives the main window through its old generated-style names: the `Form1` class, the `frmStationID` dialog, the `cmdLogOn_Click` handler, and entry boxes called `txtCall`, `txtRSTR` and `txtCntry`. The main window has since been split into descriptive parts: a main window built on a station, an entry panel, and a station dialog, with boxes named `callBox`, `nameBox` and `locationBox`. The rig needs to build and run against that new structure, so the log benchmarks keep measuring the real window after the rename.

Today the rig owns a `LogSession` directly and passes both the `Platform` and that session to the `Form1` constructor. It answers the "Open existing log?" prompt with Yes, installs a station-dialog runner that accepts a `frmStationID`, calls `startUp`, then presses "Time On" through `cmdLogOn_Click`. Each entry is typed by finding line edits by object name: `txtCall`, `txtRSTR` (which holds the name, BOB) and `txtCntry` (which holds the location, CT). None of those names exist in the reworked UI, so the rig no longer compiles.

The new main window takes a `Station` rather than a platform and a session. I declare `Station m_station{m_platform}` after `m_platform`, and I turn `m_session` into a reference to `m_station.session()`. That way `session()` and the folder paths used in setup keep working, and the station owns the one session. Declaration order matters here. The station has to be declared after the platform and before the session reference, so that the reference binds to a station that is already constructed. `m_form` comes last, so it is destroyed first, before the station it depends on. The dialog runner's parameter type becomes `StationDialog&`, and its body stays accept-then-result.

"Time On" is now `toggleTimeOn()` on the entry panel, reached through `m_form->entryPanel()`. I would rather go through the panel's real API than keep a click-handler shim on the window, because the other tests already go through subcomponents, for example `contactList()` and `logFiles()`. The box lookups move to the new object names, and the same field meanings stay with them: call, name, location. Focus still ends on the location box. The includes switch to the main window, entry panel and station dialog headers.

Nothing about what the benchmark measures should change: the same prompts, the same startup, the same synthetic `WQ0` calls. The check is that `started()` still comes back true, and that the rig's entries log exactly as before.